The main window is hard to use with a screen reader or keyboard alone. The drive, folder and file lists, the position slider and the picture-only player buttons have no spoken name, the information fields are not tied to their labels, and Tab jumps around in widget-creation order. Each control should announce a meaningful name, and Tab should move through the window in visual reading order.

Today createControls builds the widgets, installs event filters on the boxes and makes sldPosition report its mouse buttons, but it never names anything. A screen reader meets drvDrive, dirDirectory and filFile as unnamed lists and sldPosition as a bare slider. cmdPrev, cmdPlay and cmdStop show only pictures, so they are read out as nothing. The txt fields in the information panel sit next to labels that are not linked to them. Tab order falls out of creation order, which does not match the layout. I'll add a separate naming routine and call it at the end of createControls, after every widget exists. The lists and the slider get explicit Japanese names. For the information fields I prefer setBuddy on lblFormat and the other labels over repeating the label text, because then each field takes its name from the visible label, and the two can't drift apart.

For the picture buttons I copy each button's tooltip into its accessible name instead of writing the strings again. That only works if the tooltips are set before this routine runs, so I still need to check where they are assigned. Tab order goes through the SetTabOrder helper: the left column, the file list, the info fields, txtFileName and txtConvFileName with cmdReLoad, cmdConv and cmdAllConv, then the slider and the player buttons. I need to confirm that SetTabOrder chains consecutive pairs. A test should check each accessible name, each label's buddy, and that focus moves in exactly this order.